When the focused field in the coordinate-system wizard holds a value its check rejects, pressing Cancel, hitting Escape or clicking the close box does not close the sheet. Instead the check's message appears again on every try, so the user cannot leave. Cancel should always end the sheet, as it does under Windows, and the host's system should stay unchanged.

At present, CZrUiInput::PressWizardButton treats every button the same way in its focus step. It moves the focus to the sheet with CWnd::MoveFocus and flushes. If the focus is not on the sheet afterwards, it returns FALSE without pressing. That reproduces a field reclaiming the focus when its check fails, which is right for Next, Back and Finish. For PSBTN_CANCEL it is wrong. Windows sends IDCANCEL for Escape and the close box without moving the focus, so no field check runs. Here the check runs, brings up a message and keeps the focus, and the cancel is lost. A field the user cannot make valid, such as an empty semi-major axis, then traps them in the sheet.

The fix is to skip the focus move and the check on the pressed focus when nButton is PSBTN_CANCEL, and go straight to PressButton. The existing early return already lets Cancel through without checking that the button is shown and enabled, so this matches.

Tests should cover invalid and empty fields on both user-defined pages. Each should cancel with no message, end the sheet with IDCANCEL and keep the host's system. They should also drive Escape and the close box in the Qt backend.